The struct that carries an alert's message, informative text, style, button titles and suppression-box flag is named `AlertSpec`, and parameters and members holding it are called `spec`. The name is vague, since "spec" could mean anything. It reads poorly next to the `Alert` that gets built from it and the `AlertResponse` that comes back. It should be renamed to `AlertContent`, with matching variable names, across the interface, the message-box and scripted implementations, the scheduler caller and the tests. Alert behaviour must not change.

Today the alert abstraction has an `Alerts::make(const AlertSpec&)` factory. The Qt implementation, `MessageBoxAlert`, reads `style`, `messageText`, `informativeText`, `buttons` and `showsSuppressionButton` from the spec and builds a `QMessageBox` from them. `iconForStyle` maps the `Style` enum onto a `QMessageBox` icon. The struct is only the displayed content of an alert, so I'm renaming the type to `AlertContent` and the parameters and locals from `spec` to `content`. `AlertContent::Style` sits well beside `Alert` and `AlertResponse` in a way `AlertSpec::Style` doesn't.

This is a mechanical rename. I'm not adding a type alias for the old name: every user is in the project, and an alias would just keep the vague name alive. The changes follow from that. The struct declaration and the pure virtual `make` in the header change, and so does the `MessageBoxAlerts` override, which has to keep matching or the `override` fails to compile. `ScriptedAlerts` changes too, including its `m_spec` member renamed to `m_content`, and its responders' lambda signature, which takes the struct by const reference. `SchedulerViewController::startButtonClicked` builds the struct field by field and needs its names updated. I'll reflow the lines that grow past the column limit there while I'm in that file. I'll still grep for any leftover `AlertSpec` or `spec.` uses, such as the declarations of `ScriptedAlerts::shown` and `responders`.

Nothing about behaviour moves. The single-button escape handling, the default "OK" title and the suppression checkbox all stay as they are. The existing `MessageBoxAlerts` tests already pin down the returned codes (1001, 1002), the icon, texts, buttons and suppression state. Updating them to the new names and having them still pass is the check I need. No new test is needed.